Several source files stray from the project's formatting: some lines run past the column limit, and others are wrapped where they would fit on one line. Reformatting the project shows these as noise. The code should match the house style with no change in behaviour, so later reviews show only real edits.

In `Application::showSymbols`, the `QThread::create` call gives its lambda, which sets `*first = firstplayed::read(dir, name)`, as an argument wrapped onto a second line. The `finished` handler puts a brace-enclosed lambda body, which calls `window.setSymbols(pupilsymbol::ofClass(names, *first))`, on its own lines. That layout probably is not what the formatter produces. The same kind of drift appears in the session writer, the keeper path join, the first-played reader loop, a doc comment, the FNV hash line and the catalogue table. I will rewrap each one to the layout the formatter settles on. I will not rename or restructure anything, and I will not hand-tune any of it.

Behaviour must stay exactly the same. The captures (`first`, `dir`, `name`, `&window`, `names`) stay as they are. The `deleteLater` connection and `reader->start()` also stay. I will check that no argument order changes in the catalogue entries. A test would only confirm that the build still passes and that running the formatter again leaves these files unchanged.